English and Malay each keep their own copy of the currency words. The entity speller already has its own money table too. The lists overlap, so a currency added or renamed in one place can read differently in another. Money should read from one shared table, and an unknown code should still fall back to ringgit.

Today `read_money` looks up the upper-cased code in `lang::en::MONEY`. If the lookup fails, it takes the first row of that array, which happens to be RM. The Malay money pass and the Malay pack read `lang::ms::MONEY` instead, though the Malay pass keeps an unmatched code's own text and takes only the first row's cents word. Meanwhile `ENTITY_MONEY` already carries the same codes plus rupiah and others. Keeping three tables means three places to edit. The "first row" fallback also depends silently on row order. `ENTITY_MONEY` starts with "$", so pointing the old index-0 fallback at it would make unknown codes read as dollar.

So I'm removing both per-language `MONEY` arrays and reading `ENTITY_MONEY` everywhere: the English and Malay money passes, the Malay symbol row for "$", and the pack's `.money`. The fallback should name the ringgit row explicitly with `find_currency(ENTITY_MONEY, "RM")`, not rely on its position. Any other reference to `en::MONEY` or `ms::MONEY` still needs a look. Tests should pin down that the existing currency readings are unchanged and that a code only reachable through an odd case fold still reads as ringgit.